When the pool connection does not send a share (offline, stale job, an algorithm with no submit form, a full queue or an ended session), the miner core is never told, and in the login dialect pool verdicts never reach it either. Every share a board found should end in the core as accepted, rejected or dropped, so its per-board counts stay correct.

Right now `submit` and `send` only call `dropShares(why)`, which counts the drop but never calls `onShareDropped` on the job sink. `notAccepted` also returns early when `loginDialect_` is set. For verdicts, only `onShareAnswer` in the mining dialect calls `onShareResult`. `logShareVerdict` only counts and logs. The login-dialect handler calls `takeShare` and `takeOldestShare` just to test them and throws away the share id they return. So in that dialect the core cannot be told which share was settled.

I want one place that settles a verdict. It will count, log and tell the sink with the share id, and both dialects will use it. Every pre-write drop will go through a single helper that counts the reason and reports that one share id. The `loginDialect_` guard on `notAccepted` goes away. In the stale and no-form cases, I set `accepted` and `answered` on the job before the core hears about it. In the login handler, I keep the id returned by `takeShare` or `takeOldestShare` and pass it on.

Tests should check these points:
- Submitting while offline, a stale share and a "sha3" share each produce exactly one `onShareDropped` with the job's `shareId`.
- Login-dialect accepts and rejects reach `onShareResult` with the right id, both by wire id and by the oldest-outstanding path.
- A queue-full send reports its share's id.